The benchmark that opens an on-disk atlas while a large download is running reports the atlas as open as soon as the PDF document is loaded with all 12 pages. The viewer draws pages after that load, off the window thread, so the figure understates what a user waits for before seeing anything. The measurement, and the line it prints, should cover the time until the first page is actually drawn, still against the 300 ms goal.

Right now the timer starts, tree entry 6 is selected with SelectByKeyboard, and Spin waits until document() exists, its status is Ready and pageCount() is 12. That marks the document as loaded, not as visible. Since the viewer renders pages afterwards on another thread, openMs stops before the user sees a page, and the printout ("loaded in the viewer after ... ms") describes that shorter interval. The PdfViewer1 widget probably emits a PagePainted(int) signal when a page finishes drawing. I'll check that this signal exists and is declared as a signal, because a QSignalSpy built on a missing signal is invalid and the count would never go up.

I'll create a QSignalSpy on window.PdfViewer1().Widget() for SIGNAL(PagePainted(int)), and I'll create it before the timer starts and before the selection, so an early paint is not missed. I'll keep the existing document checks and add painted.count() > 0 to the Spin condition. With the document checks still there, a paint left over from an earlier selection can't satisfy the wait by itself before this atlas is ready. Spin keeps running the event loop, so queued cross-thread emissions still reach the spy. The stall measurement around the open now covers the painting window too. The printf text should change to "first page drawn after %.1f ms" so the report matches what is measured. The main check is that the run still ends and that openMs now includes the drawing time.